The meter carries its own platform code for opening the help page and for finding the Documents folder, and each platform does it differently. On Windows the help-button test is skipped because a click would start a real browser. The meter should use one shared way to do both, and the help click should be testable on every platform.

Right now OpenHelpPage is virtual so that tests can override it. On Windows it calls ShellExecuteA and shows "%s not found" when the result is 2. On other systems it goes through the editor's IGraphics, or runs open or xdg-open through std::system. The Documents folder uses SHGetKnownFolderPath with the public static DocumentsFolderFromWide helper on Windows, and HOME or getpwuid elsewhere. This is why HelpOpensTheHelpPage has to skip on Windows. I'm moving both jobs into the shared platform helpers, Util_OpenAddress and Util_DocumentsFolder. That lets OpenHelpPage become non-virtual, and the #ifdef _WIN32 block exposing DocumentsFolderFromWide can go.

Only a kNotFound answer should still produce the "not found" Info notice; any other answer is not reported. The "SHGetKnownFolderPath Error1." notice stays, now tied to kSystemError. A path that doesn't fit leaves no folder. The test should record addresses through Util_SetOpenAddressFunc and check that exactly one address, kHelpPageURL, was opened and that no measurement started. Any tests that call DocumentsFolderFromWide probably need a look.